Models placed far from the origin get wrong normals from crease-normal generation. Once edges reach about 1e10, a face's float normal overflows, so the face is treated as having no area. Its corners then fall back to a default up normal and creases are not found. A sum of several large normals on one smooth side can overflow in the same way. A model moved or scaled far out should get the same splits and the same unit normal directions it gets near the origin. Meshes whose float normals are already finite must keep exactly the same bits they produce today.

Today `Split` does all its work in float for each vertex's fan. For each face it computes `FaceNormal(face)` and that normal's length. A face whose length is zero or not finite gets a zero normal and a zero unit normal. It then sorts the fan's edges and calls `JoinAlongEdge` for each group, which joins faces into sides using those unit normals. Finally it sums each side's face normals and picks the first side with an area as `keeper`. When `keeper` stays `UINT32_MAX`, the vertex gets the fallback normal with y set to 1.

The float cross product and the squared length inside `Length` overflow first. With edges around 1e10 the squared length passes the float limit, so perfectly good faces look like they have no area. The whole fan then collapses to the fallback, and nothing gets split at the creases. Even when every face normal is finite, the per-side sums in `sideSums` can still overflow.

I want every fan that is fine in float to stay bit-for-bit unchanged, so I won't move everything to double. Instead I'll pull the grouping into a helper that runs twice if needed. The first pass is exactly today's float pass. It returns false as soon as a face normal's length is not finite, or when any side's sum has a non-finite length. Only then does a second pass recompute the fan's normals in double. Double has ample room, because even the square of the largest float coordinate difference stays far below the double limit. The second pass scales every face in the fan by the same power of two, chosen from the longest finite double normal in that fan, so that the longest becomes at most 1. A power of two scales exactly, so the ratios and directions between faces are kept. The crease test and the weighting of faces within a side therefore see the same geometry. Because every scaled normal then has length at most 1, each side's sum stays small and finite. Scaling in float after the cross product would not help, because the overflow has already happened by then. `keeper` has to become a member, since the helper sets it and `Split` reads it afterwards. The rest of `Split` keeps working from `sideSums` and `sideCopy` as before.

There are edge cases to handle. A coordinate that is not a number makes the float length non-finite too, which sends the fan to the scaled pass. There `FanScale` skips non-finite lengths, and that face still ends up with no direction. If no face in the fan has a finite, non-zero length, `longest` is 0 and `frexp` gives exponent 0, so the scale is 1 and the faces simply get no direction as before. Very small faces next to a huge one may lose precision after scaling, but they weigh little in the sum anyway. The scaled pass never returns false, so it needs no third attempt.

The helper recomputes `fan`, `faceNormals`, `unitNormals`, `sideSums` and `sideCopy` from scratch each time. That means a failed float pass leaves nothing behind. It also needs an `<array>` include for the double positions.

The tests should take a few models, such as a pyramid, a sphere and an uneven tetrahedron, and shift and scale them by 1e10, 1e20 and 1e36. The triangles must match those of the model near the origin, and the normals must be finite and unit length. Each normal must also point within a tiny angle of the normal it has near the origin. A second test should pin down that finite float results are kept exactly. On a tetrahedron where every corner is split off alone, each corner's normal should equal its face's float normal bit for bit.